The test helper that runs a program to completion can send the child's standard error to a log file, but it has no way to capture standard output. Tests that need to check what a program prints cannot do so. The helper should optionally write the child's stdout to a given file, replacing whatever that file held before.

Today RunToEnd builds an argv from the argument strings and sets up posix_spawn file actions. When `log` is non-empty it opens that path on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND. When `cwd` is non-empty it adds a chdir. Standard output is left alone, so it goes wherever the test runner's own output goes and the test cannot read it back. I'll add a fourth parameter, `out`, that defaults to empty in the header so existing callers keep compiling unchanged. When it is non-empty I'll open it on descriptor 1.

Unlike the log, I want O_TRUNC instead of O_APPEND. A test that reads the file after the run should see only that run's output, not leftovers from earlier runs. Stderr keeps appending so a shared log still collects across runs. The header comment needs to say stdout replaces the file. A test should run a program that prints known text and check that the file holds exactly that text. A second run should replace the text rather than add to it, and stderr logging should be unaffected.